Some spreadsheets saved by Gnumeric do not read correctly. In its BIFF5 files, a formula whose text result is empty is written as a STRING record holding only the count. Those files, with code page 1200 or 936, should read fully, including the cells after that one. In its BIFF8 files, any text with one bold character is written as a rich text record in the BIFF8 string layout, and long ones spill into CONTINUE records. Those texts should read whole, 8-bit or UTF-16, along with the cells after them. Bills saved this way should import like any others.

Today a rich text record (biff::Rstring) is always read the BIFF5 way. `SetTextCell` gets `{8, false, false}`, with the count at word 6 and the XF at word 4, whatever the version. Gnumeric's BIFF8 writer puts an option byte after the count, the way LABEL does. So that byte is probably read as the first character, and UTF-16 text is misread byte for byte. That fits bill rows like "户号" or "张三" coming out wrong. The empty-text case has a separate cause. For BIFF5 STRING records, `BiffStringText` is not told the count, so it cannot know that a text of no characters needs no option byte and no characters. Gnumeric ends the record right after the count. Under code page 1200 or 936 the reader probably reaches past the end of the record and fails.

For BIFF8 rich text, the layout is the one `HandleLabel` already handles: count, option byte, then 8-bit or UTF-16 characters. I will route RSTRING through `HandleLabel` when `m_version >= xvExcel97`, or when the version is xvNone. In a stream outside a compound file, the option byte tells the layout, as it does for LABEL. BIFF5 keeps its current path, and I will add a test for BIFF5 RSTRING under 936 to pin that down. The continuation is the catch. Gnumeric goes on in CONTINUE records byte for byte, with no option byte, even in the middle of a UTF-16 character. So `HandleLabel` needs a flag saying whether its continuations carry option bytes. LABEL keeps true and RSTRING passes false. `TInlineText::OptionBytes` already carries exactly that meaning, so it is the natural place for the flag.

I could try to teach the character reader (`in.Chars`) to work without option bytes, but that would mean handling a split inside a character. Reading the raw byte count into `m_continued` with `in.Raw` is simpler: the text is exactly those bytes, and then `in.Piece(in.Left())` skips the formatting runs as it does now. `Chars` then only needs the option-byte case, so its option-bytes parameter can go. For the empty text, I will pass the count into `BiffStringText`, so a count of 0 needs nothing after it. The header and `StringRecordText` change to match.

Edge cases: a wide text split after the first byte of a character, an 8-bit text going on with its runs in the next record, and an empty text as the first cell of a later sheet. Also the formula cells with empty results must still be ctStringFormula, not dropped or made into blanks. The unit tests in the records file cover these directly with hand-built records: BIFF8 RSTRING, its wide form, one that goes on, and one that goes on inside a character.

In this test file I add corpus rows for the two BIFF5 empty-text files and the BIFF8 bold file to knownFiles. A dedicated test checks that rows 1 to 6 of column 1 are formula cells with text "x" or empty, that the neighbouring cells still read, and that the second sheet starts with an empty formula text. Another test loads a file with long bold texts spilling into CONTINUE records: 300 x's, 3000 wide characters, and a mixed 8-bit and wide text. Each must read whole, along with the number beside it and the final "end".

The xlrd comparison currently requires `compared > (encoding.isEmpty() ? 300 : 20)`. That no longer works: the 936 empty-text file has no encoding set but few cells. I will give each row its own minimum and check `compared >= least`, using 301 and 21 for the existing rows so nothing loosens. The long bold file stays out of the xlrd comparison, because xlrd stops at the first continued text. Finally, the importer gets a test that the Gnumeric bold bill imports as the full bill, with the success dialog.